Gamepads on the SDL build are handled as bare joysticks. Only the first two axes and two buttons are read, so pads whose sticks are numbered differently do not work. There is no way to add controller mappings, no pad names and no rumble. Start cannot back out of a screen the way Escape does.

A key or button that closes a message box, the help window or a menu also reaches the game as a fresh press. Ctrl+C or a TERM signal arrives as an ordinary window close, and the window has no icon.

Pads should work as real controllers, and input meant for the UI should stay out of the game.

Today this backend calls SDL_Init with the joystick subsystem. It opens sticks lazily in Stick() for ids 0 and 1, and closes one when it is found detached. JoyPos polls axes 0 and 1 and buttons 0 and 1 through SDL_JoystickUpdate. Message builds its ImGui popup inline. Help hands off to ui::OpenHelp. Modal keeps its own modalTimer_ for the scene timer. Key state goes through the KeyLatch in Backend.h, which is moving out to its own header; its Up now takes the current ticks. Nothing stops a key held at the moment a modal or menu closes from staying down for the game. SDL is also free to install its own SIGINT/SIGTERM handlers and turn them into SDL_QUIT.

For pads, patching the raw joystick code is the wrong direction. The game controller API is what gives a stable layout, names, rumble and user mappings. I move all pad state into an SdlPads object that this backend owns. It answers Caps, Pos, Name, Rumble and AddMappings, and it is fed from Handle() so it sees device events. Handle returns a small key event when Start goes down or up. I route that into the same pressed_ map the keyboard uses, under a negative source id so it cannot collide with a scancode. That means pressed_ is now keyed by int. Pulling the old KEYDOWN/KEYUP bodies out into PressKeys and ReleaseKeys lets both paths share the "a code stays down until the last key producing it is released" rule. Escape held on the keyboard and on the pad then behaves like the two Shifts. EscapeFromPad records whether the most recent Escape came from a pad.

Focus needs care. I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS so pad state stays accurate while unfocused, and no stale press shows up on return. A Start press while unfocused is dropped, but its release is always processed, so nothing gets stuck. Teardown resets pads_ before the subsystem quit. The subsystem mask lives in one constant, so Init and QuitSubSystem agree.

For input leaking out of UI, Modal calls keys_.SwallowHeld() when it returns. Present does the same on the frame where a menu goes from open to closed. KEYDOWN offers the key to ui::MenuKey first when no modal is up. Mouse-up is not delivered while a menu is open. MenuOpen and DropPendingPresses are exposed on the backend. The message box and help viewer move out to shared UI code. Help becomes a modal viewer, so a Help call made mid-frame (a dialog's F1) cannot run it there. I stash it in deferredHelp_ and open it from Present once the frame is out. A picked menu action goes through CallHandler rather than being called bare. Modal now checks for a termination signal each loop and uses the shared RunTimerIfDue. The backend sets SDL_HINT_NO_SIGNAL_HANDLERS so signals stay with the platform layer. Both pumps call NotifyPumped. SetIcon builds a surface straight from the bitmap's rows.

Backend.h gains pure virtuals, so the headless backend must implement the new pad calls, DropPendingPresses and a Help that blocks until Escape or window close. Every other Backend subclass probably needs a look too. JoyRumble clamps the strength to 65535 before narrowing it to uint16_t.

Tests belong on the headless backend. Pin down that a key still held when a modal or help closes does not read as a press for the game. Check that keys pressed while help is open are its own, and that the scene timer keeps ticking under it. Check that rumble is recorded only for present sticks, and that pad names are empty for absent ones. In unit tests of the shared-release rule, check that Escape from two sources goes up only after both are released.